The wave segment's method for adapting to a changed channel count now goes by a different name, and its documented behaviour is clarified: the play structure's ready flag is kept. When a mixer track's channel format changes, the track must still bring every wave segment of its melody up to date under the new name. Without this, the track stops building.

In subobjectDidChange, when the mixer track reports getChannelFormatChangeKind and a melody exists, TRTrack walks _melody->getAllWaveSegments() from the last index down to zero and calls updateChannelFormat on each segment. The wave segment's header now declares updateStereoFlag in that role. Its documentation says that when the source wave's channel count differs from the play structure's, the structure is stopped and takes the wave's, keeping its ready flag. So the call here has to follow the new name, or TRTrack no longer compiles.

I keep the loop exactly as it is: same order, same melody guard, same static_cast to TRWaveSegment. Only the method called changes. Any other callers of updateChannelFormat across the project need a look too. A test should change a track's channel format and check that each segment's play structure takes its wave's channel count while staying ready.